The code that puts a window on a chosen screen is copied twice: once in the main form's showOnStage and once in the screen arrangement that places the operator console. Both copies create the native window, leave the maximized state if the window is visible, and then set the screen. The copies can drift apart. Separately, the main form maps a pressed button number to its click handler through a long switch that has to be kept in step with the buttons. I want one shared way to move a window to a screen, and the button dispatch made compact, with no change in behaviour.

Right now showOnStage calls winId() so that a native window exists. If windowHandle()->screen() differs from the stage screen, it calls showNormal() when the form is visible, because a maximized window may not be moved by the window manager, and then calls setScreen. ScreenArrangement::arrange repeats the same steps for the console against m_consoleScreen. I will put these steps into a shared helper in a new windows/window_setup header, WindowSetup::moveToScreen(widget, screen). Both call sites then use it, and the QWindow includes can come out of both files. showOnStage still checks for a null stageScreen before calling the helper. The arrange code passes m_consoleScreen with no such check, just as it does today, so that path behaves as before.

onPressed switches over 1 to 9 and calls Command1_Click through Command9_Click. I plan to build the slot name "Command<n>_Click" and call it through QMetaObject::invokeMethod with a direct connection. This only works if those handlers are declared as slots, and I still need to check the header to confirm that. Any number without a matching slot makes invokeMethod fail and do nothing, which matches the old default case apart from a possible runtime warning.

The console tests also change. click, drawRound and prepare become thin forwards to the Stage helpers, and arrange hands the console to the stage with setButtons. Level-button clicks on the stage now name the form explicitly. Tests should confirm that both the console and the form still land on the right screen when they are already visible and maximized, and that each numbered button still reaches its own handler.